The simulated modem ignores a command line whenever anything precedes "AT", such as a "+++" sent while already in command mode. A real modem would still run the command. The answer to a completed dial is also fixed at "CONNECT 9600". Tests of the connect code need both to behave like real hardware: the command run after any leading junk, and the connect result open to configuration.

Today commandLine upper-cases the line and returns unless it starts with "AT". A client that sends "+++" and then "ath0" on the same line in command mode gets no reply at all, and the connect logic being filled in probably does exactly that. A real modem acts on what begins at "AT". So I look for the first "AT" in the upper-cased line and take the line from that offset. The case-insensitive search keeps "at" working, and a line with no "AT" anywhere is still ignored. The note then logs the trimmed command, e.g. "command ath0", not the raw line.

The dial timer also hard-codes "CONNECT 9600". I add a connectResult field to Settings, defaulting to that same text, and pass its constData() to result(). The header comment needs to describe the trimming too. The test should pin that "+++ath0" answers OK and records "command ath0".